The names a screen reader announces for the game's widgets are built as fixed string literals. Examples are "Istruzioni", "Risultati dell'esercizio", "Paesaggio", "Frase da scrivere", "Barra di stato" and the level labels. Qt's translation tools cannot find them, so the game can never be offered in another language without editing code. These texts should be marked so the tools pick them up, grouped sensibly per source file. Nothing a pupil sees or hears should change today, because no translation is installed.

Separately, the shared drawing and label helpers should follow one capitalised naming style across the project.

Today `AreaOUT::descrivi` picks the accessible name with `QStringLiteral`. The choice is "Istruzioni" when `Label2` has a caption, otherwise "Risultati dell'esercizio" when `Label3_1` has one, otherwise "Paesaggio". The sibling files use the same pattern: the main window's button, combo box and level items, the status bar's "Barra di stato", and the typing area's "Frase da scrivere". A literal is invisible to lupdate, so none of these can ever be translated. That is the whole cause. The strings are correct Italian; they are just unmarked.

I want `tr()` calls that lupdate recognises. The obvious route, `QObject::tr` through the widget's own class, would need `Q_OBJECT` on each class. That pulls moc into classes that don't otherwise need it, and the context would be each C++ class name rather than something chosen per file. Instead I put a tiny class in an anonymous namespace in each file and give it `Q_DECLARE_TR_FUNCTIONS` with a context name. That macro needs `QCoreApplication`, so each file gains that include. The contexts are `frmMain`, `BarraStato`, `AreaTesto` and, for this file, `Disegni`. The reason for that last name is unclear beyond grouping this file's drawing-area texts. I keep the new anonymous namespace as its own block ahead of the existing one, so the helpers inside that one stay as they are. `QT_TR_NOOP` alone would mark the strings but still needs a runtime lookup, so it buys nothing here.

Behaviour must not move. With no `QTranslator` installed, `tr()` returns the source text unchanged. The strings also stay plain ASCII, apostrophe included, so source encoding is not an issue. The comparison `accessibleName() != nome` before `setAccessibleName` keeps working, since `nome` has the same value. In the main window the `.arg(kNumeroLivelli)` and `.arg(i)` calls move onto the `tr()` result. The `%1` placeholder therefore stays in the translatable text, which is the right form for a translator.

Alongside this I rename the shared free helpers to a capitalised style. In this file that means `righeEtichetta` → `RigheEtichetta`, `carattereCheEntra` → `CarattereCheEntra`, and the uses of `pixelDaTwips`, `bordoIncavato` and `carattere`. Elsewhere it covers `PixelInteriDaTwips`, `DipingiSegmenti`, `InstallaAccessibilita`, `FamigliaLibera`, `PixelDaPunti` and `Cp1252DaUnicode`. The declarations, probably in the platform headers such as `Pittura.h`, have to change in the same step. Every caller across the project must follow, or the build breaks. I need to search for any remaining lower-case uses rather than trust the files I touched. Member functions like `descrivi` and `rettangoloPannello` keep their names.

`RigheEtichetta` and `CarattereCheEntra` only change name; their bodies stay the same. The line normalisation and the shrink-to-fit loop are untouched, so labels should render exactly as before.

Tests should pin the accessible names to their current Italian text for each branch of `descrivi`: only `Label2` set, only `Label3_1` set, and neither set. The typing area, status bar and main-window controls need the same check. Running lupdate over the sources should list the strings under the four contexts, including the `%1` forms. A build of the whole tree confirms no caller still uses an old helper name.